Building a character's name plate lets the text draw object's child list grow one character at a time. Each time the list doubles, every earlier child is moved again. Name plates should reserve enough room up front so laying out a name does not keep reallocating and moving children.

Today BuildNamePlate makes a StringDrawObject and then calls LayoutMessage on the parsed mark-up of the name. The layout adds one child per character through AddChild, which pushes into m_Children. Nothing reserves space beforehand, so a vector-style list regrows by doubling and moves every earlier shared_ptr child on each regrowth. I can't know the exact count before layout, because mark-up tags produce no pieces. So I'll take an upper bound from the raw text, LaidOutPiecesAtMost(*name), which sits with the other message builders, and pass it to a new ReserveChildren. That function adds the bound to the current size, so children already present are still counted.

Overshooting the bound only wastes a little capacity, but undershooting brings the regrowth back. The bound therefore has to count every character that can become a piece, including multibyte ones, and it must never count fewer. Tests should check that the bound is at least the child count after layout for plain names, names with mark-up, and an empty name. They should also check that the plate's box and position do not change.